Saving a configuration file truncates the existing file in place and writes into it piece by piece, so a crash, a kill or a full disk partway through can leave a half-written or empty file and lose the user's settings. A save should either leave the old file whole or replace it with the whole new one. The saved file should keep its permissions and, where the system allows, its owner and group. Saving over a read-only file should still fail. Line ends should stay native, and abandoned leftovers from interrupted saves should not pile up.

Today `ZEMConfigMgr::Save` opens the target with `OpenFile(name, "w")` and writes through `fputs`/`fprintf`. The open truncates the file before anything is written, so a crash at any point destroys what was there. I want to build the whole text in a `std::string` and hand it to the save-file stream, which probably writes a temporary file beside the target and renames it over the target. That changes several things the old open handled implicitly, so the platform header needs to expose them.

First, line ends. Text mode on Windows turned `\n` into `\r\n`; a byte-exact temporary write will not. I am adding a `LINE_END` constant so the config code can expand newlines itself. Second, rename replaces the inode, so the file's mode, owner and group would become those of the temporary file. `File::TakeModeOf(folder, name)` copies the mode and tries `fchown` for owner and group. If that fails, it falls back to changing the group only. If that also fails, it quietly keeps us as owner, because only root can give files away. A missing target is not an error. On Windows it does nothing, since the read-only attribute is the only mode there and a read-only file will not be replaced anyway. Third, rename succeeds over a read-only file on POSIX whenever the folder is writable. `MayWriteFile` keeps the old refusal: it uses `faccessat` with `AT_EACCESS` on POSIX and checks `FILE_ATTRIBUTE_READONLY` on Windows.

A process killed between creating its temporary file and renaming it leaves a `.zem-PID-stamp-counter.tmp` behind. `TempOwner` parses exactly that name, with nothing trailing, and returns the PID. `Folder::RemoveDeadTemps` removes a temporary file only when its owner is clearly gone: `ESRCH` from `kill` on POSIX, or on Windows `ERROR_INVALID_PARAMETER` from `OpenProcess` or a process handle that is already signalled. An `EPERM` error, meaning another user's live process, keeps the file. Tests should cover these points:
- `TempOwner` rejects near-miss names.
- A temporary file from a dead PID is removed, while one with our own PID stays.
- A saved file keeps its mode.
- A read-only target makes `Save` fail.
- Windows output carries CRLF line ends.